Several display source files each carry their own private copies of the same small helpers: setting a control's text, reading it back, lighting an indicator, checking a button, and working out the RIT and XIT offsets. The copies have already drifted apart in small ways. One shared set is wanted, so that every display part treats a given control the same way and a fix lands everywhere at once.

This frequency display file defines SetText and TextOf in its anonymous namespace, and both touch only a CStaticEx label. SetText does nothing for any other kind of control. TextOf returns the label's text, or an empty string if there is no label. It also defines RitOrXit, Rit and Xit, which give the offset only while ritOn or xitOn equals 1. The other display files repeat these helpers with differences. Some SetText copies fall back to an edit, and one also tries a button. TextOf goes through controls.caption in some copies and checks an edit first in another. kBlack, SetLit, SetChecked and the enable helpers are duplicated too. I will move one version of each into a shared display_controls header, include it, and pull it in with a using-directive. Then each file deletes its copies and keeps only its own local helpers, such as Bounded and DrawFrequency.

The shared SetText probably follows the widest copy, so this file may start writing into edits or buttons where it used to skip them. I need to check that the digit and label ids here resolve only to labels. TextOf may now read through caption, so I need to confirm that caption returns a label's current text. Some SetChecked copies respect isCheckable and one does not, and the shared version has to pick one behaviour. Tests should check that the eleven digits come out the same, that Rit and Xit return 0 when their flag is off, and that TextOf on a missing id gives an empty string.